On Windows, the default file system takes a path that holds a NUL byte and quietly acts on a different file. The system calls stop reading the name at the first NUL, so a name such as "p/modMain.bas" followed by a NUL and ".frm" opens, writes, renames, deletes, stats or lists whatever its leading bytes name. No real file can have such a name. Every operation should treat it as naming nothing: report a missing file (ENOENT), or for a stat report that nothing is there. A file whose name matches the leading bytes must stay untouched.

Each method in WindowsFileSystem hands path.c_str() directly to a C runtime or Win32 call: _open in OpenRead and OpenWrite, CreateFileA in Stat, GetFileAttributesA in Access, MoveFileExA in Rename, DeleteFileA in Remove, a FindFirst-style pattern built from the path in ListDir, and _chdir in ChangeDir. A std::string can hold a NUL anywhere, but c_str() turns it into a C string that ends at the first NUL. A caller that builds "modMain.bas\0.frm" therefore reaches modMain.bas. It can read it, truncate it through OpenWrite, delete it, or rename it, all while believing it names some other file. Access and Stat give answers about the wrong file as well.

I don't want to escape or strip the NUL, because doing that still points at some real file. A name holding a NUL names no file, and it should act exactly like a missing one. So I'll add one small helper that looks for '\0' and put the check at the top of each method, before anything reaches the system. Checking once in a shared place near LastErrno and ErrnoOf is cleaner than repeating find() in every method. It also makes the reason for the rule easy to state in a single comment. I'm keeping the check in this layer and not asking callers to sanitise their paths, because every caller would have to remember to do it.

The return values have to match what each method already does for a missing path. Most methods return an errno, so they return ENOENT. Stat is different. It resets *status to Status{} first and, judging by how the test uses it, probably reports a missing file through the kind field and not through an error code. So for a NUL path it should return 0 with the default status, and the check must come after the reset. I'll confirm that a default Status really reads as kMissing in StatFile. Rename has two paths, and either one holding a NUL should refuse the whole rename. Otherwise the rename still lands on a real file, coming from it or going to it. ListDir needs the check before it builds its pattern, since adding a separator and "*" would not remove the embedded NUL.

Edge cases: a NUL as the last byte still truncates nothing visible, but it is still not a real name, and rejecting it is consistent. The empty path contains no NUL, so it is unaffected and ListDir keeps treating it as ".". The POSIX file system probably has the same flaw, since open and friends take C strings too. I'll check it, because the new test runs against the default file system on every platform.

The test should create p/modMain.bas, then build the NUL-holding file path with an explicit length so the NUL survives, plus a folder path "p\0". It should check that Stat gives kMissing and that OpenRead, OpenWrite, Access, Remove, ListDir and ChangeDir return ENOENT. Rename should be tried in both directions, with the NUL name as source and as target. At the end the real file must still read "x", which shows nothing reached it.